The About box header holds both the dialog's declarations and the objectName constants for its controls, and its comment still names the old per-test install/restore runner helper. The control names should live in a header of their own, and the comment should name the scoped runner.

Right now this header declares AboutDialog, ShowAboutBox and the DialogOpening<AboutDialog> specialisation. At its end it also opens curvanta::about_controls and defines kWebAddress ("Label1") and kRule ("Line1"), the objectNames by which tests and the dialog find the controls. Anything that only needs those names has to pull in QDialog and the dialog-runner machinery. The animation settings dialog header has the same arrangement. I am moving that namespace out to app/about_controls.h and including it here, so existing users of this header still see the constants, with the same names and values. Later, code can include the small header directly.

The runner comment still says InstallDialogRunner<AboutDialog>. The test fixtures are moving from SetUp/TearDown install-and-restore pairs to ScopedDialogRunner members, so the comment should name ScopedDialogRunner<AboutDialog>. The Runner signature itself does not change. To check: the new header must define the constants exactly once, and About box tests that look up controls by these names should still build and pass.